Today a `run` of the simulator can only be steered from the command line when it starts. Once it is going, nothing outside can change the fix, pause and resume it, or inject faults on a schedule. Test harnesses need to drive a running simulator from scripts: connect over a local socket or TCP, send commands between ticks, and get told when scheduled faults begin and end. They also need a scenario file of faults that play out over the run. A bad scenario should stop the run before any output goes out. Bursts on standard output must stay clean.

The `run` function sets up the options, a `RunPace`, the port targets, the generator and the `Simulation`. Then it loops. Each pass it collects finished writes, waits in `pace.wait` on the stop signals and the write-ended descriptor until a tick is due, and ticks the simulation. It ticks with the epoch, or with no time when `--utc` fixed the time. Nothing from outside can reach into that loop. The only hook on each burst is `onTransmitted`, which echoes it and checks the line rate once.

I want the steering to happen on the run's own thread, between ticks, so commands never race the simulation. That rules out a separate control thread that touches the generator directly. The loop already blocks in `pace.wait`, so the natural place is to give that wait one more descriptor, the control server's fd, or -1 when there is none, and call `service()` when it wakes. Pausing is cleanest as "let the ticks pass". While paused the loop still calls `pace.ticked()` so the pace keeps its schedule, but it skips `simulation.tick`. Clients that subscribe need every burst, so `onTransmitted` also hands the burst to the controller. The controller is a `RunControl` that implements `ControlTarget`. It is built only when `--control`/`--control-tcp` is wanted or a scenario is given, so a plain run behaves as before.

I read the scenario right after the pace is set up, before the ports are opened. That way a malformed or unusable file raises before any target is touched or any burst goes out. The scenario is then passed to `RunControl` along with the ports, generator, simulation, targets and interval. `RunControl` treats the generator's current fix as the start position, so its construction comes after the simulation is configured. The faults themselves work through a burst filter in the transmitter. When a dropout empties a built burst, the transmitter still counts the port as having taken it, so time goes on for the fix. Other changes have to go with this one: `addControlOptions` on the run command, an empty `--control=` refused in main just as `--virtual=` is, and a `ctl` command.

Tests should pin down several things. A run with no control options ticks exactly as before. A bad scenario fails before any output. While paused, no bursts are generated, yet the tick pace keeps going. Fault begin and end notices appear on standard error, and standard output carries only bursts. Subscribed clients receive each burst that is actually transmitted.